The same line-ending normalization, which turns CR LF, lone CR and lone LF into CR LF and ends the last line with one, is written out twice: once by the settings loader in the main form and once by the patch-list code. The two copies could drift apart. One shared implementation should serve both, with the behaviour left unchanged.

The main form's file defines a NormalizeLineEnds over std::string_view. It scans for CR or LF and appends each line plus "\r\n", treating CR LF as a single break. The patch-list file has its own NormalizeLineEnds over const std::string&, built on find_first_of. Both give the same results: empty input stays empty, a text that already ends with a break gets no extra one, and a final unterminated line gets "\r\n". I'll move one implementation into a shared xml/LineEnds.h next to the XML code and include it in both files. A string_view parameter covers the std::string callers without copying, so that signature stays. The HTTP code is getting the same treatment for its duplicated ASCII helpers.

I still need to check that every call site in both files resolves to the shared function and that no other file defines its own copy. Tests should cover CR LF, lone CR, lone LF and mixed input. They should also check that "\r\r\n" gives two breaks, that a trailing CR gives exactly one "\r\n", that a missing final break is added, and that empty input returns empty.